The setup dialog's folder and profile handling is rough in a few places. The folder picker always opens somewhere generic instead of at the folder already chosen. The read-only folder field looks editable. Saving a profile gives no hint of which section is being saved, and it silently merges into an existing profile file. That merge should name the section and ask the user to confirm before writing.

Today `onSelectFolder` calls `ChooseFolder()` with no argument, so the chooser ignores the current `folder()` value. I'll pass that value in, which probably means giving `ChooseFolder` an optional starting-folder parameter elsewhere. For the read-only row, `field->setReadOnly(true)` only blocks typing; the field probably still looks editable. I'll route it through a `SetEditable(field, false)` helper so read-only fields look and behave the same everywhere. That helper still needs writing or checking.

In `onSaveProfile`, the dialog title comes from a fixed `kSaveProfileTitle`. I'll replace it with a title built from `fileName()`, so the user sees which section is being saved. After a non-empty path comes back, an existing file gets its section merged in. So when `QFileInfo::exists(path)` is true, I'll ask through `CurrentPresenter().question` with text naming both the path and the section, and return if the user declines. A new file needs no question. I'd rather confirm in the dialog than depend on the file chooser's own overwrite prompt, because that prompt would wrongly say the file gets replaced.

Tests should cover three things. A declined question leaves the file untouched. A new path saves without asking. The chooser opens at the current folder.